Remove dead accessors from the frame's interface. The frame exposes getSystemWindow and isInputSuspended, but nothing calls them any more. Unused getters make the interface look wider than it is, and they invite new callers to depend on state that should stay private.

CFrame currently offers getSystemWindow, which returns pSystemWindow, and isInputSuspended, which returns bInputSuspended. Alongside them are live accessors such as getOwnWindow, getPlatform and isFirstDraw, plus setInputSuspended, which the editor's dialogs use. As far as I can tell, only these two readers have no callers. Across the project, other unused helpers are being pruned the same way: poll and sleep counters, cursor history and exposes in the headless test platform, and holdsNativePlatform, isInIdle and getClassKnobMode in the editor. So this is housekeeping, not a behaviour change.

I keep the members themselves. Other code in the frame probably still reads pSystemWindow and bInputSuspended internally, and setInputSuspended still writes the flag, so only the public getters go. Before deleting them I should grep the whole tree, including tests and any platform backends, for getSystemWindow and isInputSuspended. A build is the real check. No new test is needed, because existing tests that suspend input should still pass unchanged.